A vehicle with a power notch count but no notch table, such as a diesel car, currently has no rows in group 0, so handle clamping and group checks treat it wrongly. Rows up to the power notch count that the file does not supply should count as empty group-0 rows, so these vehicles behave consistently.

Right now `rowInGroup` asks `v.notches.at(row)` for a pointer and returns false when the row is absent. `clampHandlePosition` scans only up to the smaller of `powerNotchCount` and `notches.count()`. So when the file gives a power notch count but few or no notch rows, as for a diesel car with no table, those rows belong to no group. Key 0 then finds no matching row, even though those rows should count as default, empty rows of mode 0.

I plan to make `rowInGroup` the single definition. A row is valid when it is non-negative, below `powerNotchCount`, and below the table capacity `Table<NotchRow, 11>::kCapacity`. Its mode comes from `notches.get(row)`, which probably returns a default-initialised row with mode 0 for unset entries. That needs checking. `clampHandlePosition` then loops to `powerNotchCount` and calls `rowInGroup`, so both places agree. Tests should cover a vehicle with power notches but an empty table, clamping with key 0 to the full range, a nonzero key matching nothing, and a `powerNotchCount` above capacity.